The file-local helpers in the tab control's implementation are named in snake_case: error_source, handle_param and as_long. The class's own members, and calls such as RaiseTabError, AttachNotify and TabCount, use PascalCase. The status bar's helpers are being brought into line with that convention at the same time. The tab control should match, so the two controls read consistently and readers don't have to track two naming styles for what are plain helpers. Behaviour must not change at all. The error source text, the messages sent, and the handle conversions all stay exactly as they are.

The anonymous namespace near the top of the tab control file holds small helpers. One is error_source, which builds the error source as the EXE name plus ".cTabCtrl". Another is handle_param, which reinterprets a handle pointer as an LPARAM. The third is as_long, which narrows an HWND to a LONG through LONG_PTR. Around them, the member functions use PascalCase. The status bar file has a parallel set of helpers, and it is moving to PascalCase at the same time: ErrorSource, RaiseStatusError, TextParam, AsLong, MessageParam. If I leave the tab control in snake_case, the two controls drift apart, and the shared-looking helpers like AsLong end up spelled differently in each file.

The work is a pure rename. error_source becomes ErrorSource, handle_param becomes HandleParam, and as_long becomes AsLong. Each body stays character-for-character the same. Because these sit in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so the only call sites to update are in this file.

I'm choosing this file's names to match the status bar's AsLong and ErrorSource. Pulling the duplicated AsLong into a shared header would be tidier, but it would widen the change and add a dependency between the two files. A rename keeps the scope to naming.

I'm leaving rounded and dereferenced alone. The status bar keeps its own rounded in lower case too, so the convention being applied probably covers only the helpers both files are being aligned on. That can be revisited separately.

I also need to make sure the new names don't collide with anything. If the TabControl class had a member named ErrorSource, HandleParam or AsLong, calls inside member functions would bind to the member instead of the namespace helper. Before settling the names, I'll check the class header for members with these names.

For call sites, HandleParam has three uses in SetImageList and Rebuild, each passing m_hIml to TCM_SETIMAGELIST. AsLong is used twice: in AttachNotify with window(), and in DetachNotify with m_hWndAttached, both around AttachMessage and DetachMessage for WM_NOTIFY. ErrorSource is used once, inside RaiseTabError. I'll grep for any leftover snake_case spelling afterwards. A missed one would fail to compile, since the old names no longer exist, so the build itself catches stragglers.

No new behaviour needs a test. Existing coverage should still pass unchanged. If there are tests around errors, the one thing worth confirming is that a raised tab error still reports its source as the EXE name followed by ".cTabCtrl", with the same error number and text. Setting an image list should still send TCM_SETIMAGELIST with the same handle value. A clean build plus the existing tests is enough to pin down that the rename is behaviour-neutral.